When the app shows a short message, such as "Open Image first" under the caption "Print Image Error", the box comes out so narrow that the window manager truncates its title. Any message box should be wide enough for its whole caption to show next to the title-bar icon and buttons. Users should not have to guess what a dialog is about because its title is cut off.

MainWindow::messageBox builds a QMessageBox from the text, caption, buttons and icon, and sets the default and escape buttons. QMessageBox sizes itself from its label and buttons and ignores the window title. With short text the box is narrower than its caption, and the title bar cuts the caption off. Qt does not size a window by its title, so I have to give the box a minimum width myself. Setting a minimum width or calling resize on the box would probably be overridden when QMessageBox lays itself out while showing. A more reliable way is to add a zero-height, fixed-vertical spacer that spans every column of the box's grid layout. The layout then cannot shrink below that width. The qobject_cast to QGridLayout keeps this from doing anything if the layout is not a grid.

For the width I take the title's horizontal advance, add a fifth to allow for a bold title font, and add four PM_TitleBarHeight widths for the window manager's icon and three buttons. This is an estimate, because the real decoration belongs to the window manager. The test should show the print error box as both Ok and YesNoDefaultNo. It should press Return and check the answer, the Warning icon and the default button. It should also check that the box is at least the caption width plus four title-bar heights wide.